When the bridge speaks a different protocol version, the app quietly stops it but keeps showing the radio as connected. It should behave as it does when the bridge exits by itself: show "Tarnwick stopped" and clear the radio state. A stop during a connect attempt or after a disconnect must not override that attempt or disconnect.

Today MeshRadio emits bridgeStopped only from the process exit handler. The protocol-version mismatch in handleBridgeLine calls stopBridge directly. That fails the waiting requests but never announces anything, so the model keeps its connected port and radio state. I want one helper that checks the launch is still current, stops the bridge and emits. Both the exit path and the version path should go through it. The signal's comment has to say it now covers the version case too.

On the model side, bridgeStopped can now fire more often, for example during a connect attempt whose bridge sends a bad version. It should only act on the connection the model is showing. The plan is to record connectedGeneration when runConnect succeeds and to ignore the signal unless it equals connectionGeneration. That way a running attempt or a disconnect keeps the say. The test gets a data row that feeds a version-2 status line. It should check the "Tarnwick stopped" state, the radio-settings message, and that no bridge children are left running.